The downloader trusts the server too much. If the server announces a different length or a different total than the file we expect, or simply keeps sending, the partial file grows past the expected size and the bytes are still written to disk. A server that never answers or refuses the connection is retried as if the connection had dropped mid-transfer. The final move deletes anything at the destination, even a whole folder. On a cross-device move, the destination is half-written while the copy runs.

The downloader should stop at once on a contradiction, never hold more than the expected size, and retry only broken transfers. Errors should report the HTTP status so callers can map it.

Today `streamIntoFile` accepts any 200 and, on resume, any 206 whose Content-Range start equals our offset. `contentRangeStart` only reads the START number and ignores the TOTAL. `onData` buffers whatever arrives and `flush` writes it. Nothing compares what the server announces or sends against `expectedSize()`. A 200 with a wrong Content-Length, a 206 reporting some other total, or an unbounded chunked body therefore lands on disk. The retry path treats every transport error with retries left as transient. That includes a timeout before any head arrived and a refused connection, so a silent server is asked again and again, with `pause` between attempts.

I will compute `expected` once per attempt and check it at the earliest point. In `onHead`, a 200 whose Content-Length parses and differs from the expected size is refused before any byte is written. For a 206, I need the total as well as the start, so the header parser becomes a small `ContentRange` result. The digit parsing moves into `byteCount` so the Content-Length and both range numbers share one overflow-checked routine. TOTAL may be "*", which means unknown and is not a contradiction. A known total that differs is an error. A matching start where offset plus Content-Length does not equal the expected size is an error too. These throw a `Downloader::Error` with an explanatory message rather than setting `startOver`, because asking again would produce the same answer. Announced lengths alone are not enough, since a chunked body announces nothing. So `onData` also checks `localCount` plus the buffered and incoming bytes against the expected size. If the total would exceed it, it empties the partial file, resets the downloaded size to 0 and throws. That way the file never holds more than the expected size.

For retries, I track whether `onHead` ran. Only a transport error after the server answered is retried. A refusal, close or timeout before the head is final. I also swap the local condition-variable `pause` for the shared `sleepUnlessCancelled`, so the `<condition_variable>` include goes away. The non-success status throw now passes `head.status`. That means `Downloader::Error` needs a constructor taking a status and an `httpStatus()` accessor. The hub file downloader can then map 401, 403 and 404 to its own errors.

In `moveIntoPlace`, `remove_all` on the destination is too blunt. A directory at that name is most likely something the user or the cache owns, so I throw `invalidDownloadLocation` instead of deleting it. A plain file is still replaced by `rename`. For the cross-device fallback, I copy to a hidden ".name.moving" sibling first and rename that over the destination. The destination then changes in one step instead of being overwritten in place.

There are edge cases. A Content-Length that is not a number yields no announcement and is left to the `onData` cap. With no expected size, every check is skipped and behaviour stays as before. The size check in `onHead` runs for any 200, including a 200 answered to a resume request, before the existing restart handling.

Tests should pin down the exact messages for three cases: an over-long announced 200, an endless chunked body, and a 206 with a foreign total. In each case the partial file must stay at or below the expected size, no destination may be created, and the endless stream must be abandoned early. Each contradicting server should see exactly one request. A silent server should fail with a timed-out `HttpError` after one request, and a refused connection should not be retried.